Today, `quizmake dump quiz.exe -o folder` puts the pictures in the folder but still prints the quiz source to standard output. A teacher has to capture that output and save it beside the pictures by hand, or the rebuild fails. When a folder is given, the source should be saved there too, named after the executable (quiz.exe gives quiz.toml), and quizmake should say where it went. A folder that does not exist yet, even a nested one, should be made. A path that cannot become a folder should fail with one clear line. With no folder, the source is still printed as before.

Right now `dump` with `-o` splits its result. The pictures are written into the folder with names like 401.jpg and 402.png, and the quiz source names them. But the source itself goes to standard output. The build-and-dump tests work around this. `TheDumpedSourceBuildsTheSameExecutable` takes `dumped.out` and writes it to `again/quiz.toml` itself before it can rebuild, and `BuiltQuizDumpsBackWithItsPictures` parses the printed text. So the folder that `-o` produces is never a complete, rebuildable quiz by itself, and that is the thing a teacher actually wants from it.

I am making `-o` mean "put everything here". The source is written into the folder beside the pictures it names. Its file name comes from the executable's stem, so `quiz.exe` gives `quiz.toml` and `a.exe` gives `a.toml`. Standard output then carries only one confirmation line: "quiz source written to " plus the path and a newline. Without `-o`, nothing changes for the user: the source is printed, and it should be byte-for-byte what would have been written to the file. I could have kept printing the source even when `-o` is given. That would mean two copies of the same text, though, and a redirected stdout would hold the source instead of a message, which helps nobody who passed a folder.

The folder may not exist. I want the whole chain created, so the test dumps into `new/nested` under the test folder. The failure case matters just as much. The test gives `un.jpg/sub` as the folder, a path beneath an existing file. Creating it must fail with exit code 1 and exactly "quizmake: <path>: cannot create the folder" on standard error. The file `un.jpg` must still hold the JPEG afterwards, so the failed attempt must not remove or truncate what is already there.

The tests pin all of this down. They check that the dump into the new nested folder prints the confirmation line and that `out/quiz.toml` parses. They check the name, creator, questions and codes, that the picture files match the inputs byte for byte, and that no `401.png` appears. A second dump without `-o` must print exactly the written text. The rebuild test drops its manual write and builds from `again/a.toml` directly, which also pins the naming by stem. It must still produce an executable identical to the first one.

On the Windows package side, the same messages have to reach a redirected file as UTF-8. A package test runs `quizmake.exe dump` with output sent to a file handle. It checks that "L'Équipe Zorbel" and the "cannot read the file" message for a name with an accent come through as UTF-8 bytes. That work lives elsewhere. I only need to keep this file's messages consistent with it.

One more change while I am here. `SetUp` names its temp folder only after the test, and then calls `remove_all` on it. Two runs of the suite at the same time would wipe each other's files. I am adding the process id from `getpid()` to the folder name, which needs `<unistd.h>`. That ties this test file to POSIX, so whether it is ever built on Windows probably deserves a look.